When the Import Roster dialog opens a file whose first line has a huge number of fields (for example a million), each of the five column choices gets one item per column. That is enormous and slow. The choices should offer a bounded number of columns. They must still include any recognised name or ID column, even one far to the right. The dialog should also tell the teacher that the file looks wrong.

Today `FillColumnChoices` loops over every column in `table_.ColumnCount()` for each of the Name, First, Last, Id and Login combos. It formats a caption from the first row's field each time. A first line with a million fields therefore means millions of items and repeated formatting. Nothing else bounds it, because the CSV reader accepts that width.

I'll add a library function that returns the columns to offer: the first `cap` indices, then any recognised columns at or beyond the cap. Those extra columns are deduplicated, sorted and kept within the table, so the list stays ascending and unique. The result has at most the cap plus the five recognised columns.

I'm keeping this outside the dialog so tests and the fuzzer can check it. A test and the fuzzer should confirm:
- the order is ascending;
- every index falls within the table;
- every recognised column is present;
- a narrow list comes back whole;
- duplicate recognised columns appear once, and columns beyond the table are dropped.

The dialog will build the captions once, reuse them across the combos, and show a note when the list is capped. I need to include `<algorithm>` for the sort and unique.